The transfer-posting benchmark source has drifted from the project's formatting rules, and so have a few other files. Several of its lines run past the column limit: parts of the header comment, the two bulk inserts in `produtos`, the call inside the items step of `posta`, and the `printf` in `figuras`. Its includes are also out of alphabetical order. The formatter therefore wants to rewrite these files, which adds noise to every review that touches them. I want the files brought into line with the formatter so a format check passes cleanly, with no change to behaviour or output.

The problem is only layout. The include block puts `products/`, `tax/` and `transfer_screen/` ahead of `framework/` and `platform/`, so it is not sorted. Everything between `bench/replay/ReplayComandos.h` and `testing/TestEnvironment.h` should fall in plain alphabetical order. Several statements also go past the column limit: the two `mrqtest::execSql` calls that build the `estcad` and `estcad1` inserts, the `Lancar_Registro_MovimentacaoItens` assignment inside the lambda in `posta`, and the `std::printf` in `figuras`. The header comment has lines that are too long as well.

The cause is probably that these lines were written or edited by hand without running the formatter. Its output for this file therefore no longer matches what is checked in. The other files in the same sweep show the same kind of drift: a trailing-comment column in `TPassoProcessar` is off by one space, and some calls and returns in `TFMRQ415` overflow the limit. So this is a formatting pass across files, not a fix specific to this one.

I will take the formatter's own output rather than hand-wrapping in a style of my own. For the `execSql` calls, the formatter breaks right after the opening parenthesis and indents the whole argument expression, instead of aligning continuation lines under the first string literal. The `printf` and the `const QString st =` assignment get the same treatment: a break after the parenthesis, and a break after the `=`. Hand-wrapping to look like the old aligned style would just be rewritten again on the next run. The includes are sorted as one block, so `products/uClass_Produto.h` and `tax/ProdutosDig.h` move between the platform headers and `testing/TestEnvironment.h`. The three `transfer_screen/` headers go after `testing/`. The comment rewrap moves words between lines so that each fits. The prose itself does not change.

I have to be careful that nothing semantic moves. Reordering includes can in principle change meaning if a header depends on something an earlier include pulled in. These are project headers, and the code that uses them stays unchanged, so each header probably includes what it needs. Still, the build has to confirm that. The adjacent string literals in the `estcad1` insert concatenate the same way once re-indented, so the SQL text stays identical. The `+ cad.join(',')` and `+ filial.join(',')` still attach to the full literal.

The other files need the same treatment in this pass. In the `TPassoProcessar` struct, the trailing comments on `Log`, `LogFalha` and `Titulo` get realigned. In `TFMRQ415`, the formatter rewraps the `Add_LoteToString` call, the "Erro consultando cliente" return, and the "Erro processando vlr Unitário" `if`. None of these touch logic. Running the formatter over the whole tree is the sensible way to catch any others it flags.

There is no new behaviour to test. The check is that the project builds, that the formatter reports no changes for these files afterwards, and that the benchmark's output format stays the same, since the `printf` format string is byte-for-byte unchanged. Existing tests covering `TFMRQ415` and the posting steps should pass untouched.